On Windows, Print in the app does nothing useful. The Windows entry point never gives the application a printer backend, so the print menu only reports that no printer is available. Printing should reach the real Windows printers, so users can print from the Windows build the way they can on other platforms.

Today wWinMain builds the text metrics, dialogs, registry and program starter and hands the last two to the Application through setters. It hands over nothing for printers, so mnuPrint_Click finds printers null and always shows kNoPrinter. The fix is to construct a Win32Printers next to the other platform services, include its header, and pass it with application.setPrinters(&printers). It lives on the stack in wWinMain like the rest, so it outlives the application's use of it. I put it before the registry setup to keep the order of the dialogs and registry lines as they are.

Win32Printers has to exist in its own files. It probably reports writesFiles() as false, because on Windows PDF output goes through a printer driver. The print handler now checks that flag before offering "save as PDF instead". The text metrics are also changing to measure against a device context rather than only the screen, so printed layout probably uses printer DPI. That printer class and its job still need a look. A test should pin down two things. With no default printer on a platform that does not write files, the user gets kNoPrinter and no PDF prompt. With a default printer present, a job opens.